Our accessibility test walks every window and checks that each control sits inside its window, is reached by Tab, has a non-empty accessible name, and that no access key is used twice. Progress bars are skipped entirely. A progress bar with no name is only announced as a bare percentage, so a screen-reader user cannot tell what is progressing. The test should also require every progress bar to carry an accessible name and lie within its window. It must not require a progress bar to take Tab focus, because it is not something a user interacts with.

The loop in the accessibility test counts a widget as a control when it is a QAbstractButton, QLineEdit, QAbstractSlider, QAbstractScrollArea, QComboBox or QAbstractSpinBox. It skips parts of compound widgets, widgets belonging to another window, and read-only QPlainTextEdit. For each control it asserts a TabFocus policy, that the widget's rectangle lies inside the window, and that QAccessible reports a non-empty trimmed name. A QProgressBar fits none of those types, so a nameless progress bar passes unnoticed, and a screen reader gives the user only a number.

Adding QProgressBar to the same type chain would be the obvious edit, but then the TabFocus assertion would demand that progress bars take keyboard focus. That would be wrong: a progress bar is read out, never tabbed to. Instead I'll keep the existing type chain as a `control` flag and enter the checked block when either `control` is true or the widget is a progress bar. The focus expectation then only applies when `control` holds, while the containment and name checks apply to both. The checks after the name test also run on progress bars. The one that compares visible text with the spoken name probably only bites when there is a caption, but it still needs a look, since QProgressBar renders its percentage as text. The header also needs an include for QProgressBar, and the comment above the test should mention progress bars.

Once this is in, any progress bar in the application's windows without an accessible name will make the test fail. Those bars probably need an accessibleName set in their forms or code, so each window's progress bars need checking. The test should pin down exactly this: every visible progress bar is named and inside its window, and none is forced into the Tab chain.